When one command stores several records, say a customer and then its car, every other open window is told about each record separately and synchronously. This happens while the writing window is still partway through its command. A window that reads itself again therefore does so several times for one click, inside the clerk's click, and part of the way through the other window's work. What we want is that the changes one command makes reach the other windows together, once, after the command has finished. Each window should read again only what those changes name, so it keeps the clerk's marks, sort, selection and scroll.

Today `announceChange` calls every listener at once, in the order they began to listen, with a single `RecordChange`. Each listener takes one change at a time. `CustomerPanel` and `VehiclePanel` compare kind and key, `frmJin001`, `DueList` and `Nyukin` react to any change of certain kinds, and `LedgerWindow` rebuilds for any kind that is neither Customer nor Contract. When a store writes a customer and then a vehicle, `frmJin001` calls `showStoredNow` twice and `DueList` runs its search twice. All of this happens on the call stack of the writing window, which has not finished its command. The header comment already warns listeners not to touch g_KokyakuCode and the like for this reason. Running them synchronously is the cause of both the repetition and the fragility.

I plan to make `announceChange` only gather the change, keeping each change once in the order announced. The gathered batch goes out on the next turn of the event loop, and listeners receive it as a `RecordChanges` value. I prefer this to coalescing per listener inside `announceChange`, or to an explicit begin/end command bracket. A bracket would need every writing command changed and would break whenever one forgets to close it. Queuing to the event loop ends the batch at the natural end of the command without touching the writers.

`RecordChanges` needs a few queries so listeners stay short. `any` takes one kind or a list of kinds. `names` checks for one key, and key 0 names nothing, which covers the `m_customerShown != 0` and `c.key != 0` guards that existed before. `last` returns the final change of a record, because a record stored and then deleted in one command should count as deleted. `touchesCustomer` reports changes under a customer, treating an unknown customer of 0 as possibly a match. `keys` returns the distinct keys changed. A listener must hear only what was announced after it began listening, so a window opened mid-command does not get the earlier part of that batch. `deliverAnnouncedChanges` flushes the pending batch on demand, for tests and for any code that cannot wait for the loop.

Every listener has to change signature. The panels use `last(kind, m_code)` or `last(kind, m_id)` and keep their Stored or not-Deleted checks. `frm整備伝票` now checks the customer or vehicle for `showStoredNow` and independently checks the slip for `showStoredCosts`, since before one change could match only one branch. `Nyukin` likewise checks customers and slips independently. `LedgerWindow` names Vehicle, Slip and Payment explicitly. I still need to check whether other record kinds exist that it used to rebuild for.

In the write-log test fixture, the listener unrolls each batch into `m_heard`. `clearLog` and `expectAnnounced` must flush first, because announcements are no longer immediate. Tests should pin down several things: nothing is heard before a flush or loop turn, one command yields one batch with no duplicates, and the announced order is kept. A listener added mid-batch must not hear earlier changes, `names` with key 0 must be false, and `last` must reflect the final change.